On Debian, Orca speaks through espeak-ng, and its Japanese voice has no readings for kanji. Every kanji in a name or description the game gives a screen reader comes out as "Chinese letter". The face image, the six empty slots (right eye, left eye, right ear, left ear, nose, mouth) and the OK button's description are all written in kanji, so a blind player hears no sense in them. These words should be written the way they sound, in kana, so that Debian's voice says them properly. Text that is only drawn on screen for sighted players can stay as it is.

The form's control table gives accessible names to the face picture and the six slot images: 顔, 右目の場所, 左目の場所, 右耳の場所, 左耳の場所, 鼻の場所 and 口の場所. The OK button has the accessible description 答え合わせ. None of these strings is drawn anywhere. They exist only for a screen reader. Windows voices read the kanji, but espeak-ng's Japanese voice does not, so on Debian every slot announcement is a string of "Chinese letter". That is worse than saying nothing.

I could keep kanji and add a reading field next to each string, as the part names in the access code already do with kPartReadings. That would mean two strings to keep in step and a choice, made per host, of which one to speak. Since no eye ever reads these strings, the simpler fix is to write them only as they sound. The access code is moving the same way: kPartNames becomes kana, the separate readings array goes away, and "の裏" and "空き" become "の うら" and "あき". I will do the same here. The face becomes かお. Each slot takes the bare part name, みぎめ, ひだりめ, みぎみみ, ひだりみみ, はな and くち, and drops "の場所". The button's description becomes こたえあわせ. I am also dropping "の場所" because the slot is said at every arrow step while a card is held. A shorter name is quicker to hear, and the new announcement that pairs a slot with what it holds already makes clear that it is a place.

Some strings stay as they are. Labels such as Label1, Label2 and Label3 are drawn in Mincho or Gothic for sighted players, and Label3's hint keeps its 右目. The title's name ポロメア is already katakana. The cards keep "カード N", whose Latin-free katakana and digits espeak-ng can say. The button's name OK stays in Latin letters, and its caption "O  K" is untouched. I will extend the comment above the table so the next person knows why names that no eye reads are written in kana.

There is one edge case. A slot and the part that belongs in it now have the same name, for example くち for both. So an empty slot is spoken as "くち、あき" and a filled one as "くち、くち". That is still clear enough, because the slot name comes first and the content follows the comma. It fits the shorter announcements the access code is moving to.

Other things change with this. The spoken-text checks in the driver tests expect the old slot names, so they need the new kana names, and "空き" becomes "あき". The Windows host test checks the live-region sentences and the OK button's annotation description, so it must expect "こたえあわせ" and the new phrasing. I still need to look for any other place that looks up a slot by its old kanji name.

A test should pin down that nothing sent to a screen reader contains a character espeak-ng cannot read. The new test does this by passing every name, description and spoken sentence through espeak-ng's Japanese voice and checking the phonemes for its "Chinese letter" fallback. It also measures the length of the sound, which probably lets it hold the dealt announcement to the memorising time. Each text is spoken once and cached, and the test fails loudly if espeak-ng is missing.